Function definitions in the back-play decoder source put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that layout so the codebase reads consistently and formatter runs stop flagging it. Behaviour must not change.

In this file, BackPlayDecoder's out-of-line member functions Launch, Run, ReleaseDecoder, Decode and DecodeFrame open their bodies on the signature line. Related files are being reformatted the same way: the player, VideoClient, the request-body helpers and the inline Put methods in the headers. Member functions here probably need to match so one formatter configuration applies everywhere. I only move each function's opening brace onto its own line. Braces for control flow such as the for (;;) loop stay where they are, which is how the sibling files treat them too. I am not renaming anything or touching logic. For example, the odd sonvix::VideoDeocderRelease spelling stays as it is.

There are no edge cases because only whitespace moves. No test is needed beyond checking that the file still compiles and that a formatter pass over it produces no changes. Other parts of this file that cannot be viewed right now may also have function definitions still in the old layout, so I should look for those.